The Dovecot-backed POP3 tests each carry their own setup for a real server. One suite has a hand-written pair of suite hooks with static server and error state. The APOP tests build and start a whole server inside each test. Every test also adds its users directly and wires host, port and credentials field by field. The same pattern is copied into the IMAP, TLS and UI test files. This copying makes the suites slow and easy to get wrong. I want these tests to share one suite-wide server per configuration. Skipping when Dovecot is missing and reporting start failures should work the same everywhere.

Right now `Pop3Dovecot` inherits from `testing::Test` and has its own `SetUpTestSuite`. That hook returns early when `Dovecot::Unavailable()` is non-empty. Otherwise it makes a `Dovecot`, starts it, and stores any exception text in a static `StartError`. `SetUp` does several things in turn: it calls `SKIP_WITHOUT_DOVECOT()`, asserts that the server is running, takes the test name as the user, calls `AddUser`, and sets `Pop.Host/Port/Username/Password` one by one. The two `Pop3DovecotApop` tests are plain `TEST`s. Each builds a local `Dovecot`, adds users, calls `EnableApop()` and `Start()`. So APOP costs two server start-ups, and its skip handling is written again in each test.

The IMAP, TLS and wired UI tests repeat all of this with small differences. TLS also builds a CA and a certificate and sets trust environment variables. IMAP adds fixed users before `Start()`. UI tests spin up a `Dovecot` per test. The fix is a shared base, `DovecotFixture<>`, templated on the parent so `WiredTest` can sit under it. It will own the static `Server`, the start error and the skip. Options such as `{.Apop = true}` or `{.Tls = true}` are passed to a `StartSuite` call from the derived `SetUpTestSuite`. Each fixture that declares its own hooks gets its own static server, so APOP and TLS suites keep separate servers. That needs a look in the fixture itself: the statics have to be per derived suite, or else the template parameter and class layout must keep them apart.

I prefer this over tidying each file on its own. The copies have already drifted: some use `SKIP_WITHOUT_DOVECOT`, some call `GTEST_SKIP` by hand, and IMAP has no `StartError` at all. One base keeps that behaviour in one place. It also adds helpers: `TestMailboxName()` for per-test users, `NewMailbox(password, user)` in place of `AddUser`, and `AimAt(client, port, user, password)` for the client fields.

One ordering point matters. Users are now added while the server is already running, so `NewMailbox` must work after start. The old APOP tests called `AddUser` before `Start()`, so Dovecot's user database has to take live additions. `Pop3Dovecot::SetUp` calls the base `SetUp` first and returns if `IsSkipped()` or `HasFatalFailure()`. Otherwise it would dereference a null `Server` when Dovecot is missing or failed to start. The APOP tests now share one server, so user names must not clash between them. "ann" belongs to one test, and the `Case` users are only in the other. That looks fine, but it depends on test order staying harmless. `PasswordsBeyondAscii` passes the stored password to `NewMailbox` exactly as before, including the Windows-1252 bytes, so the second-try path is still exercised.

Outside this file, the TLS fixture drops its CA and folder statics and its `Trust` member. It relies on the base to issue the certificate and set `SSL_CERT_FILE`/`SSL_CERT_DIR`. That should be checked, because the TLS tests depend on it. IMAP calls the base `SetUpTestSuite` and then adds its fixed users only if `Server` exists. The wired UI tests move to `WiredDovecotTest` and use an `AddSuiteMailbox` helper.

As for tests: the existing ones are the check. They must still pass when Dovecot is present and skip cleanly when it is absent. The APOP tests should still log in through APOP on a server that offers its timestamp.